When an asynchronous HTTP request fails, its target is never told. A refused connection or any other error goes only to stderr, and the caller gets nothing. A reply body with no end keeps growing the process without limit. Anything waiting on the result stays stuck. For example, the rate synchronisation never re-enables its button for the rest of the session. Every request should reach its target, success or failure. A failure should carry code 0 and a readable error, and any reply over 32 MiB should end as such a failure.

The GUI test currently encodes the silent behaviour. It builds a request to a refused port and checks that run() returns 0. It then pumps events for a while and asserts that the receiver got nothing, so the request stays with the caller. The only path that delivers anything to the target is a successful transfer. An exception on the download thread is reported on stderr and goes no further. The HTTP client gets a 32 MiB cap, kMaxReplyBytes, and throws its own "Răspunsul serverului depășește 32 MiB și nu a fost citit." when a body passes it. On the async side, that exception has to become a result the target sees, or an endless reply just turns into another silent failure.

I want a request that is created on the heap and started with start(), and that always posts back to the target. On failure, result().code is 0 and result().error holds the exception's message. I could keep run() returning a status and leave failures to the caller. But then every user, the rate store included, needs its own error plumbing, and the rate store is exactly the one that got stuck. The cap should probably be visible as ORVAsyncHttpRequest::kMaxReplyBytes too, so callers and tests can check against it. How that constant reaches the async class still needs a look.

The test should pin the following. The /endless path ends with code 0, the exact cap message, and a body no longer than kMaxReplyBytes. A refused connection also reaches the target, with code 0 and a non-empty error. Both cases must be reset in between so they don't bleed into each other. Streaming up to 32 MiB locally can be slow, especially under instrumentation, so the event-loop deadline goes from 5 to 20 seconds.